A QSO imported with a band label that is not in the band list, such as "145 MHZ", should survive a save from the edit form unchanged. A band actually typed into that field must still be one of the list, or the user gets the usual warning and nothing is saved.

The edit form's save path, reached through Enregistrer_Click, checks the band field against the list of offered bands. A record read from the log is loaded into Bande_A with its band text exactly as stored. When that text is not one of the listed bands, saving is probably rejected with "Attention vous ne pouver selectionner que les bandes proposées", even though the user never touched the band. I plan to remember the band the record had when the edit opened. If the field still holds exactly that text, I accept it. Anything else goes through the normal list check. I prefer this to dropping the check or adding imported labels to the list, because both of those would open band entry to arbitrary text.

The match should be exact, so a different text like "146 Mhz" still fails. The test loads a record with "145 MHZ" and opens it, then tries two cases. If the field is left as is, the save succeeds, edit mode closes, and the stored band field reads "145 MHZ   ". If it is changed to "146 Mhz", the warning shows, edit mode stays on, and the file is unchanged.